When the decoder installs a new channel announcement during a recording, the recorder's passes can see a half-rebuilt roster. Blocks still queued for the old roster's channels can also be lost. Queued data should be written before the roster changes, and every pass should see one whole roster.

Today build_from_group clears roster_count and rebuilds channel_roster in place, under only queue_lock. make_pass copies roster_count once and walks the entries with no lock. A rebuild running at the same time changes entries mid-pass, and blocks queued for channels the old roster covered are never written. I will parse an announcement into a separate structure first. Then, holding a new plain mutex, the decoder calls a hook that writes every queued block, and only after that installs the new roster. make_pass takes the same mutex.

The recorder sets the hook at startup, so the decoder must allow for it still being null. Because the mutex is not recursive, the writer must not lock it itself; its callers do. channel_turn gets an explicit write_all so event-only channels can be forced. I also declare a per-channel roster index, starting at -1, which the decoder probably fills in. Tests should show that queued event-only blocks survive a roster change and that stopping writes a full ring.